The benchmark program still pokes at Form1's old surface. It sets the current version directly on the form and reaches the library list click through a library-info accessor. Form1 is being split into owned parts, so the benchmark should drive the same ownership the rest of the code now uses. Otherwise it no longer matches the window it measures.

The benchmark builds a Form1 over a temporary folder and sets form.currentVersion to "1.0". It fills Text8 and Combo2, then times a keystroke in SearchBox. It also times ShowLibraryInfo on the last row of List2 by calling form.libraryInfo().List2_Click(). Form1 is being reorganised. Plain settings like currentVersion and transferTimeoutMs move into a state object reached through state(). Clicks on the network list go through libraryManager(), and List3 clicks go to boardLibraries(). The tests are being moved the same way, so the benchmark has to follow or it stops compiling.

I only change how it reaches those members. The timed work itself stays as it is, as do the medians of 21 and the reported thresholds. Keeping what it measures the same matters, because the figures should still compare with earlier ones. The exit check on List2->count() being 10000 stays as well. It is worth confirming that libraryManager().List2_Click() still fills the info panel, so the measurement covers the same path.